The host-loading test file has a test, ReadsEveryKindOfARecordingAsWritten, that writes a demo recording with a channel of every kind and then reads each entity back through the loaded library. That duplicates what the format parity test already checks against the same written recording, and it only partly covers the ground: it skips the segment channel's unit entities and leaves them to the parity test. I want the host test file to cover only what is particular to loading the library as a host does, without this second, weaker copy of the content check. Its header should say where content correctness is verified.

The host test file loads the built library the way a host would, by dlopen or LoadLibrary, looks up each export by its plain name, and declares the records on the host side. Its tests check the argument guards with bad and free handles, and check that recordings are opened by their content into the lowest free slots. One test goes further. ReadsEveryKindOfARecordingAsWritten builds recording_test::DemoRecording, writes it with WriteOrfx, and walks rec.channels alongside the entity ids. For waveform kinds 1 and 9 it reads analog data run by run, expects each run to end at its gap, and compares each run's start time. For kind 6 it reads segment data and source counts, then steps the id past two unit entities with a comment that the parity test reads them. All other kinds it treats as events, checking times, text for kind 8 and marker codes for kind 5.

That test is a reduced version of the format parity test. It relies on the same recording helpers and makes the same comparisons, but less completely, since it admits it skips the unit entities. Keeping both means two sources of truth about what each kind reads as. When the mapping changes, such as how scale and offset apply with the 6553.6 divisor, or how segment units are encoded with 1u << code[0], both places need editing, and this copy can drift without anyone noticing because it checks less. The question this file should answer is whether the library works when loaded by a host, not whether the entity contents are right.

I could reduce the test to a smoke check, open the demo recording and compare the entity count. But OpensRecordingsByContentInTheLowestFreeSlots already exercises OpenFile and CloseFile through the loaded exports, and the content belongs to the parity test. So I will delete the test entirely and rewrite the header comment to say that the parity test verifies the recordings' contents by comparing every entity with the recording that was written. That keeps the reason the test is gone in view of anyone who reads the file.

After the deletion I should check whether the file still needs the recording_test helpers and TempDir. The test that uses ".orf" probably works in a directory of its own, so TempDir may still be in use. If nothing else uses recording_test, its include can go. I also need to confirm that the parity test really goes through every entity of a recording with every channel kind, including the unit entities that follow a segment channel. Otherwise deleting this test loses coverage, not just duplication.

Alongside this I am tidying related tests. The copies of ReadEvents and OpenFile in the channel tests move into the shared chantest helper header, and Times is taken from that header too. Some guard tests get cases they were missing: a write to an empty slot, an edit with no item, and EditMarker on a read-only file. None of this depends on the host file, but it follows the same aim of one place for each check.

No new test is needed for this file. The surviving host tests should still pass against the loaded library, and the parity test is what confirms every kind still reads back as written.